Two test files each define their own nearly identical latch for making a test wait until a background capture or request reaches a point. The copies already differ slightly in how a timeout is given. One shared helper should replace both, with behaviour unchanged.

Both copies of `Latch` are a mutex, a condition variable and an `open_` flag. `open()` sets the flag and notifies all waiters, and `wait()` blocks until the flag is set or the time runs out. They differ only in `wait`. One takes an optional limit that defaults to 5s. The other always waits five seconds. I'll move one version into a shared support header under the `testing` namespace, and each file will pull it in with `using testing::Latch`. That leaves the call sites untouched.

The shared `wait` must accept an optional limit with a five-second default, so callers of either copy keep working. Each file can then drop `<condition_variable>`. The second file still uses `std::mutex` elsewhere, so it needs an explicit `<mutex>` include. Any other test that rolls its own latch probably deserves a look too. A small test should confirm that `wait` returns true once the latch is opened and false when the limit expires first.